Parsing a subtitle file makes a separate heap copy of every cue's index, start and end time code, even though these are short slices of the text being parsed. The cues should share the parsed text instead. Parse results must stay correct after the caller changes or clears its own string.

Right now `parse` takes a `QStringView`. For each block it reads the index, start and end as views and turns each one into its own `QString` through `field`, which keeps an absent field as a null string. So a file with many cues makes three small allocations per cue just for those fields. If `parse` takes `const QString &` instead, each cue can hold an implicitly shared copy of the whole text plus the view positions, through `LUMSubtitlePart::initWithFieldsIn`. `field` is then no longer needed. `initWithIndex` should probably stay, because the test data builder in the film fixture, which now sets `index` directly, can use it instead.

Because the public members become accessors (`index()`, `start()`, `end()`), every caller needs updating, tests included. Callers that passed a view or a literal now go through a `QString`. I need to check that null views still come back as null strings. The new test should parse a `QString`, then fill and clear the caller's copy, and check that the cues still show the same fields. That proves copy-on-write, not aliasing.